Every byte of a MIDI track passes through the small token steps: reading a status with running status, taking channel data, and reading meta and sysex bodies, including their variable-length counts. None of these calls can be inlined at the call site in the track loop, so a very hot path pays a function call for each tiny step. I want the compiler to be able to inline them wherever tracks are parsed, without relying on special build flags. What the steps accept, return and consume must not change.

The header declares SmfRunningStatus and SmfTrackTokens. Their per-byte methods (statusOf, status, channelData, metaBody, sysexBody and the shared body reader) and the channel-data-count helper are probably defined out of line in a source file. readVarLen sits in the varlen source file and only wraps the decodeVarLen template from its header. So the whole chain is hidden from callers. Link-time optimisation could close the gap, but I don't want speed to depend on it. Moving the definitions into the header as inline functions fixes it for every build.

The behaviour has to carry over exactly. statusOf treats a byte with the high bit set as a new status, and status consumes it. A channel status below 0xF0 becomes the running status. A byte at or above 0xF0 clears the running status only under SmfRunning::EndedByMetaAndSysex. A data byte yields the running status and is not consumed. status returns 0 at end of track. channelData needs 1 byte for 0xC0 and 0xD0 kinds, 2 for other channel kinds and 0 otherwise. It checks left() before reading and zero-fills unused slots. The body reader maps VarLenRead::Cut and TooLong. It reports Cut when the length exceeds what is left. metaBody returns NoType when the type byte is missing, and sysexBody sets type 0.

readVarLen also has to become inline in its header, and its source definition must go, or the varlen source defines it twice. The old out-of-line definitions of the token methods also need deleting wherever they are. Tests should pin down running status across data bytes and both rule variants around 0xF0 and 0xFF. They should also cover a truncated channel message, a body length one past what is left, a meta event cut before its type, and an over-long varlen count.